The Opus, MP3 and Windows Media Audio encoder constructors each repeat the same setup: look up the FFmpeg encoder, throw a codec-specific error if it is missing, allocate the codec context, packet and frame, and throw "Out of memory" if any allocation fails. The three copies can drift apart. The setup should live in one place, with the same error messages and behaviour in every encoder.

Today each constructor holds an AVCodec pointer named `codec`. It checks it for null and throws its own message ("No Opus encoder", "No MP3 encoder", "No Windows Media Audio encoder"). It then resets `codec_`, `packet_` and `frame_` from the FFmpeg allocators, throws "Out of memory" if any of them is null, and later passes `codec` again to avcodec_open2. I will move the lookup check and the three allocations into one shared helper next to AvError. The helper takes the codec pointer, the codec-specific missing message, and references to the three owners. A helper that returns a tuple or a struct would read less cleanly in these constructors, because the members are already declared. The helper fills them in place.

Once the local `codec` pointer is gone, avcodec_open2 needs a codec argument. Passing nullptr works because the context was allocated from that codec and FFmpeg then uses the codec stored in the context. The header comment should say the context is not opened yet. Tests should pin down three things. A missing encoder throws exactly the per-codec message. Allocation failure still gives "Out of memory". Each encoder still opens with a positive frame_size.